A damaged STL file can contain vertex coordinates that are finite but absurdly far from the origin. The reader currently accepts them, and the whole mesh's extent grows enormous, which skews everything downstream. Such files should be rejected at read time with a clear message that names the offending facet and how far its point lies from the origin.

Today readStlMesh drops a facet only when one of its edges is shorter than kZero or when the sum of its edge lengths is not finite. Any finite point passes, however huge. A point a million-plus millimetres out belongs to no printable part, so it is certainly corruption. Keeping it blows up the mesh extent that later steps use. resolveTolerance, for example, probably derives the sewing tolerance from the bounding box. I could silently skip such facets the way degenerate ones are skipped, but that would hide damage that distorts the part. I'd rather fail loudly, set result.error, and return false.

The check runs after the degenerate test, on each of p1, p2 and p3. It uses the largest absolute coordinate, compared strictly against kFarAway = 1e6, and the message formats that distance with three significant digits. Points exactly at the limit are still accepted. A test should feed a facet with a coordinate just past 1e6, expect the error naming that facet, and check that a point at 1e6 is still read.